Several test files have long lines that run well past the column limit the project's formatter enforces: SQL strings passed to Sql::exec, Sql::select and Sql::scalar, QCOMPARE calls, range-for headers over brace lists, and QTest::newRow data chains. Running the formatter over these files now produces a large diff, which buries real edits in review and makes any format check fail. I want the test sources brought into line with the formatter's output. Behaviour must not change: every test, data row, SQL statement and expected message stays exactly as it is.

The management-screen tests for teams, coaches and judges were written with little regard for line length. Sql::exec calls carry whole INSERT statements or a CREATE TEMP TRIGGER on a single line. QCOMPARE calls put a long Sql::scalar query and its expected value on one line. The range-for loops that feed name and division pairs, or first, last and position tuples, keep the entire initializer list in the loop header. The data function for the team-refusal checks puts every QTest::newRow chain on one line. The formatter disagrees with all of this, so any run of it rewrites these files.

The cause is simple: the files do not match the formatter's output. The fix is to run it and accept its output rather than hand-wrap lines to my own taste. If I hand-format, the next formatter run undoes my choices, and the same noise comes back. The same treatment applies to the sibling test files that share the problem: the schema test's Sql::select calls, the regional-import test's newRow chains and tree-line list, and the shaping test's table() calls.

Some of the formatter's output looks odd, but I keep it. In the newRow chains it keeps the first few operands on the opening line and then breaks before each later `<<`. It also splits one trigger SQL literal in the middle of the words "disk is full" into two adjacent string literals. Adjacent literals concatenate at compile time, so the message raised by RAISE(ABORT, ...) is still exactly 'disk is full'. I need to confirm the two halves join with no extra or missing space, because the test probably checks that text somewhere downstream. Likewise, where an existing pair of adjacent literals is only re-indented, such as the INSERT with TeamCode 40000, the space before "VALUES" must survive.

Beyond that, I need to watch that nothing semantic moves. The structured bindings in the range-for loops are untouched; only the header wraps. Chained calls such as `.toString()` and `.toInt()` move onto continuation lines, which changes nothing. The extra parentheses around QStringList arguments to QCOMPARE are still needed for the macro and must stay. The trailing comment on the refusal column, "empty: saved", stays attached to its addColumn line.

I also shouldn't loosen the column limit or add formatter-off regions to dodge the breaks. A limit tuned for the tests alone would drift from the rest of the code, and suppression comments would make these files exceptions for no good reason. Taking the formatter's output as it stands is the simplest rule to keep.

No new test is needed, since this is layout only. The existing suite is the check: it should pass unchanged, with the same data-row names and the same expected strings, such as "You must first select the coach you want to edit." and the stored district "12" and region "4". A formatter dry run over the test sources should then report no further changes. That dry run is the thing that pins this state down going forward.